Several source files no longer match the project's clang-format style. Lines run past the column limit, if/else chains sit on single lines, includes are out of order, and initializer lists are hand-wrapped. As a result, running the formatter produces a noisy diff in files nobody meant to touch, and real changes get buried in layout churn. I want the option parsing and service set-up code, along with the other affected sources and tests, brought into the form the formatter produces. Nothing should change in behaviour: same options, same checks, same error messages.

In ParseVantrelOptions, each option in the chain that maps --port, --bind, --data, --resource, --reader and --password-file onto TVantrelOptions is written as "if (...) assignment;" on one line, ending in an else that throws EConvertError for an unknown option. The port check runs port.empty(), the length limit of 5 and the std::all_of digit test on one overlong line, with std::stoi against 65535 on the next. In ServiceCreate, the SetPathOverride call for libzkfp.dll and the throw for an unreadable password file each sit on the same line as their condition, and both run past the limit.

The cause is simply that this code was written by hand and never passed through the formatter. The formatter probably keeps a short if on one line only when it has no else and fits within the limit. That explains why the if/else chain has to be split, with each branch body on its own indented line. It also explains why a line like "if (line.empty()) throw ..." for the empty password can stay as it is, because it fits and has no else. I will let the formatter decide every break rather than re-wrap by taste. Hand-wrapping is what produced the drift in the first place. The same pass fixes the other files: it sorts the include blocks, aligns the kTypeNames table and the Args vector, splits long EXPECT_EQ hook lists and string initialisations, and joins the dangling "}" onto "else".

The one real risk in an if/else chain reformat is changing how the else branches bind. The braces in the client's argument loop need care, because there a braced "--port" branch is followed by unbraced ones. The formatter only moves whitespace, so the structure stays the same. Still, I will read those chains afterwards to confirm that each else attaches where it did before. The port condition keeps its short-circuit order: the emptiness and length checks run before all_of and stoi, so stoi still never sees an empty or oversized string.

No test needs new assertions, since behaviour is meant to stay identical. The existing option-parsing, server hook-order and service-host tests should pass untouched. Their edits are only layout too, and the hook names and expected messages such as the bind-fail text stay exactly as they are. A formatter check over the tree should afterwards report no differences.